The same line-splitting loop, which treats CR, LF and CR LF as line ends, is copied by hand in `AppendAsLines` and in `SplitLines`. Any fix to how lines are recognised has to be made twice and can drift. Both should share one definition of a line so they always agree.

Today `AppendAsLines` walks the text with two pointers. It scans to the next '\n' or '\r', appends that span plus CR LF, and stops at the end. Otherwise it skips two bytes for a CR LF pair and one byte for a lone CR or LF. `SplitLines` in another file has the same loop, byte for byte, except that it pushes each span into a vector. `AppendAsLines` was written to match how a string list joins its lines, so the duplication is deliberate, but fragile. I am moving the loop into a `platform::ForEachLine` helper that hands each line to a callback as a `string_view`. `AppendAsLines` can then stream lines into `out` without building a vector, which keeps its one-pass point and is better than calling `SplitLines` and joining.

The edge cases must carry over exactly. Empty text gives no lines. A trailing newline adds no empty final line. Consecutive breaks still give empty lines. A CR at the very end is consumed alone. A test should pin these down, and should also check that `AppendAsLines(text)` equals `JoinLines(SplitLines(text))` for mixed line endings.